The YV12 camera frame path on OpenGL ES checks incoming plane data with its own ad-hoc byte arithmetic. That check does not match the shared validation the other camera frame formats are moving to. It also does not consider whether the frame fits the largest texture size the device supports. In addition, the frame is marked as updated even when a GL texture upload fails. YV12 frames should be refused consistently with the other formats, with the same error reporting. A frame should count as updated only when its uploads actually succeeded.

Today `updateFrameData` for YV12 computes the luma byte count, a chroma byte count from half the width and height, and V and U offsets. It takes the larger of the luma size and the furthest chroma end as the required size. It then throws `std::out_of_range` with `planeMissingText` if the first plane is missing or too small. After that it uploads three textures and calls `setUpdated(true)` unconditionally. The RGB and NV21 frames, and the Metal RGB frame, are switching to a shared `CameraFramePlaneChecks` helper. So YV12 is left with private rules that can disagree with theirs. It also ignores `largestTextureSide()`, and a failed `glTexSubImage`-style upload still marks the frame fresh.

I want YV12 to ask the shared check for a refusal string, passing `ColorSpace::YuvYv12`, the frame size, the planes and `largestTextureSide()`. If the string is non-empty, I throw it as `std::out_of_range`, which keeps the same exception type callers already expect. The per-frame byte math goes away, and so does the need for `<algorithm>`. I keep the V and U offsets, V first after Y and U a quarter-luma later, since the upload still reads from one packed plane. Before uploading I call `forgetErrors()` so earlier GL errors do not leak in. Afterwards I set the updated flag from `!uploadsFailed()`. Unlike RGB and NV21, I leave row-stride handling and odd chroma sizing alone here. The textures still use `width() / 2` and `height() / 2`, and that probably deserves a later look.

Tests should pin down several cases. A too-small or missing plane throws. An oversized frame beyond the largest texture side throws. A valid YV12 buffer uploads and marks the frame updated. A simulated GL upload error leaves the frame not updated.